Asking for a controller's navigation stack only works while that controller's view is loaded and sits inside the stack's view hierarchy. A controller pushed below the top, or one whose view isn't loaded or attached, gets back null, even though it is plainly on a stack. Code that needs to reach the stack from such a controller (to pop it or push a sibling) silently does nothing. Any controller on a live stack, top or not, should resolve to its stack.

Today navigationControllerOf takes the controller's loaded view and walks up through superviews until it finds one whose viewController is a NavigationController. The controller's own place in a stack never enters into it. If the view isn't loaded, or the controller is below the top and its view has been taken out of the hierarchy, the walk finds nothing. The header comment says as much: it finds the stack that holds the controller's view.

I'd rather ask the stacks themselves. Each NavigationController registers itself in a process-wide list on construction and removes itself in the destructor. The lookup then scans each live stack's viewControllers for the controller by identity. A parent-pointer field on ViewController would also do it, but every push and pop path would have to keep it in sync. One edge case matters: a navigation controller that isn't owned by a shared_ptr, or is partway through destruction, can still be in the list, so I use weak_from_this().lock() instead of shared_from_this(), which would throw, and skip it if the lock fails. The header comment needs updating to say top or below. Tests should check that a controller beneath the top resolves to its stack, that a controller on no stack gives null, and that a destroyed stack is no longer found.